Forwarding a failed Result takes the same spelled-out line everywhere in the proxy service: test the result, and if it failed return `std::move(x).take_error()`. Some call sites also wrap a call in an if-with-initializer only to test it. The pattern repeats a dozen times in this file and across the codebase. It is noisy, it is easy to get subtly wrong (moving the wrong variable, forgetting the move), and it hides the real logic. I want one short, uniform way to say "propagate this error". The behaviour of every function must stay exactly as it is.

In the proxy service, every step that can fail (fetching a subscription, parsing the bootstrap config, preparing a route, storing settings, getting the controller client) is followed by the same guard. If the Result is falsy, the function returns `std::move(result).take_error()`. Otherwise it goes on and reads `.value()` from the same named object. In `select_node` and inside the lambda in `test_nodes_and_select_fastest`, the result of `store_current_node` is never used. It is bound in an if-initializer only to be tested, which makes for long lines that say little.

The cure is a shared forwarding macro, `RETURN_IF_ERROR`, defined next to `Status` in the Result header. It binds its argument with `auto&&` inside an if-initializer, tests it, and returns the moved-out error. The whole thing is wrapped in `do { } while (false)` so it acts as a single statement after an unbraced `if`. I choose a macro over a helper function because a function cannot make its caller return. The other pattern the code suggests, a helper that turns a Result into a Status, still needs a test and return at each call site. The only alternative is keeping the hand-written check, which is what I am trying to remove.

The binding by `auto&&` is the detail that matters. When the argument names an lvalue like `plan` or `stored`, the reference binds to that object. On success nothing is moved, so later uses of `plan.value()` or `stored.value().config` still see the intact object. On failure we move from it, but the function returns right away, so the moved-from state is never seen. When the argument is a prvalue such as `store_current_node(settings_, name)` or `manager_->stop_process()`, the temporary's lifetime is extended for the scope of the if statement. That matches the old if-initializer forms exactly. Commas inside a call's own parentheses do not split a macro argument, so an expression with commas in a call's argument list still reads as one argument. A template argument list with a bare comma would not, but none of these call sites has one.

The return type has to keep working. `take_error()` yields whatever the old code returned, and the enclosing functions return `Result<ProxyStatus>`, `Result<StoredManagedSubscription>` or `Result<MihomoLaunchPlan>` in the lambda. Those conversions were already compiling with the hand-written form, so the macro changes nothing there. One spot elsewhere is worth checking: `AutostartService::set` returned the `Status` itself rather than calling `take_error()`. With the macro it goes through `take_error()` like every other site, which should produce an equivalent Status. I still want to confirm that. The identifier `pellora_forwarded` is deliberately unusual, to avoid shadowing a local with the same name. Nesting the macro is fine, because each use opens its own scope.

Beyond this file, I am applying the same replacement across the other services, commands, the GTK tray, the URL parser, the settings store's update helper and `discard_value`. That way the codebase has one idiom and not two. Every site is a mechanical swap. The early-return guards that do something else, such as `if (!guard) return manager_.status_snapshot();` and the explicit `Error{...}` returns, are left alone, because they do not forward an error.

No new behaviour means the existing tests for these services should pass unchanged. If I add anything, it is a small test of the macro itself. It should check that a failing named Result propagates its message, that a succeeding named Result keeps its value for later use, and that a temporary Status expression propagates. A last case should check that the macro works as the lone body of an unbraced `if`/`else` without swallowing the `else`.